Across the KMS and config-store code, log calls pass bare numbers as severity: 2 for failures, 3 for notable conditions, 5 for routine progress messages. A reader cannot tell what a given number means without looking up the logger. Grepping for all failure-level messages is also awkward, and a typo in a digit goes unnoticed. I want every call site to state its severity by name, so the intent is clear in the source. The numeric values must stay the same, so the log output does not change.

Right now this file's loaders call Log_Level with raw integers. LoadSection and LoadAuthz announce the file they are loading at level 5. They log at level 2 when the load fails, just before VERIFY(loaded). LogCertificateFailure reports a config store exception at level 2. The sibling files follow the same pattern, and they also use level 3 for things like a certificate that fails to standardize or a missing provider.

The fix is to use named severities in place of the numbers: kLogFailure for 2, kLogNotable for 3, and kLogInfo for 5. I use the names only to rename, not to regrade anything. Every call keeps its current level, and the format strings and arguments stay untouched. That keeps the change mechanical and easy to review. I considered tidying messages while I'm in these files, but that would mix behaviour changes into a pure readability change. The constants probably belong next to Log_Level's declaration. I still need to confirm where they are defined and that each one equals the number it replaces. If Log_Level takes an int and the constants are an unscoped enum or constexpr ints, the call sites compile unchanged.

In this file the only levels are 5 and 2. The other files need the same sweep, and any remaining bare numbers elsewhere in the project still need a look. There is little to test beyond checking that the build passes and the emitted levels are unchanged. A small check that each named constant equals its old number would lock that down.